Cancelling the "bad file name" prompt while choosing a log to load currently ends the whole program. Cancel should instead leave the window exactly as it was: no log loaded, no settings touched, and the program still running. Users expect Cancel to back out, not to quit.

Today AskForLog writes the chosen path straight into settings_.inputPath. When the dialog returns an empty name and the user answers Cancel to kBadFileName, it calls End() and returns false. The test encodes this: when the prompts end without "open", it expects ended.count() to be 1. ChooseOutputFile follows the same pattern with End() on Cancel. I want Cancel to back out in both places, so End() goes away. AskForLog should fill a caller-owned path on a candidate settings copy, and Load should commit that copy only after DetectService recognises the log. That way a refused or abandoned file leaves the old inputPath, grid and preview in place. For the output side, StartConversion restores outputPath if ChooseOutputFile gives up.

The loading test loops over cases where the prompts are answered by dialog, paste or drop. Each case should now expect no End, whether or not a log loads. It should also pin down that inputPath stays empty exactly when nothing was loaded. For loaded cases it should still check the path and the Dialog database kind.